When a locally edited event is synced, the edit is merged into the text the server last sent. The merge knows only which fields differ locally, not what the user's edit started from. This risks clobbering or misreading server-side details. The merge should account for the server's event as the calendar read it.

Today, when an event has kept server text and the export is non-empty, the snapshot calls MergeIntoKeptText(kept, c.text, Compare(c.synced, c.print)). The merge only gets flags saying which fields changed between the synced and current print. It never sees the local event itself, the excluded dates, or what the calendar understood the kept text to mean. So it cannot tell a user's edit apart from a difference in how the server's text is shaped, such as zoned, UTC or whole-day times, or extra alarms.

I will map the kept text through MapServerText, using clock.Now() and the snapshot's window bounds. That gives me the event as read. I then pass the merge one edit description holding the comparison, the local event, the read item and the excluded set. I prefer this to diffing exported text against kept text, because the export's form differs from the server's.

The "all ours" check also has to get stricter, so that only events our export could have produced count as ours. That means no whole-day dates, and at most one plain alarm, whose description matches the title.

The merge's signature changes, so other callers need a look. The read item may be null, and the merge should probably cope with that. Tests should pin down that title and rule edits keep server-only lines. The table's times-of-a-series case no longer fits as written, so I am dropping it there.